Rebuilding the fretboard-diagram frame currently marks every such frame in the score for rebuilding, but only the score's first one is meant to act as the fret box. Callers also need a way to get at that frame. Only the first frame should be rebuilt, and a score without one should quietly ignore the request.

Right now Score::rebuildFretBox walks every MeasureBase from first() onward. For each one that isFBox, it calls setNeedsRebuild(true) and triggerLayout(). Its comment says every fretboard-diagram frame lists the chords, so all of them get rebuilt. That doesn't match the intended model, where the score's first FBox is the fret box. Other code will probably also need to reach that frame. So I'll pull the lookup out into a const findFretBox() that returns the first FBox, or null if there is none. rebuildFretBox will then mark and relayout only that frame. When there's no frame it simply does nothing, so the null case is handled without extra checks. The header needs the declaration and a forward declaration of FBox.

The test should build a score with no frame and check that findFretBox is null and that rebuildFretBox doesn't crash. Then it should insert two FBoxes, clear needsRebuild on both, and call rebuildFretBox. Only the first should end up flagged, and findFretBox should return that first one.